Today each exercise screen says which exercise it is only when it draws a new problem. Separately, it overrides virtual hooks to tell the pad whether amounts are asked and whether answers can be negative. These two facts can drift apart. The screen should fix its exercise once, at construction, and derive everything else from it.

Right now GainLossScreen calls drawNewProblem(Exercise::GainOrLoss) in NuovoProblema. The pad's keys come from the asksAmount() and answerMayBeNegative() hooks on ExerciseScreen. TableScreen keeps its own copy of the exercise. So the screen's identity is scattered, and a screen could draw one exercise while its pad is shaped for another. I want to pass the exercise to the ExerciseScreen constructor and keep it there as a const member. Then drawNewProblem() takes no argument, and padKeys() reads the amount and negative flags from exerciseAnswers(exercise).

I prefer this to keeping the virtual hooks, because a table keyed on the exercise cannot disagree with what is drawn. Every subclass constructor has to change with it: MoneyScreen, TableScreen, ArticleScreen, and probably others whose hooks need removing.

GainOrLoss needs one check. Its answers may well be negative, so whatever exerciseAnswers returns for it should give the pad its "meno" key. A test should pin down padKeys per exercise, including GainOrLoss. It should also confirm that levels still start with the stored exercise.